Two pay screens, TfrmIpmIcPay and TfrmIpmIcPayPer, each build their read-only, right-aligned, fixed-width total boxes for 지급총액 and the related sums with their own copy-pasted code. Any tweak to how these totals look has to be made twice and can drift between the screens. I want both screens to get identical total fields from one shared place.

Right now TfrmIpmIcPay::pBuildBottom defines a local lambda `total` that creates a QLineEdit on pnlBottom, sets its object name, marks it read-only, aligns it right and vertically centred, and fixes its width at 130. It uses this for edtSumSil, edtSumGong and edtSumTotKum. TfrmIpmIcPayPer::pBuildRight has a byte-for-byte equivalent lambda parented to its panel, used for aggsil, agggong and aggtotkumk. I could keep each lambda and just be careful, but the point is to stop the duplication. So I am pulling this into a free helper, foPayTotalEdit(parent, name), in a new paytotaledit header that both forms include. The helper takes the parent explicitly, which replaces the lambdas' different captures (this->pnlBottom in one, panel in the other).

The helper must keep exactly the same properties. The object names matter most, since other code probably finds these widgets by name. The return type needs to stay compatible with the member declarations, which are probably QLineEdit pointers. The build file probably needs the new source added, and the QLineEdit include in each form may no longer be needed. A small test should create an edit through the helper and check its parent, object name, read-only flag, alignment and fixed width of 130.